Three rough edges on the options and error side need fixing. When a typed depth is too large, the box quietly turns it into 32767 and the user is never told why. The "ignore below" percent box can still be clicked and typed into while its tick box is off, and after ticking, typing lands after the "0" that ticking puts in. When the soils database cannot be read, the message box runs together what failed and why. The wanted outcome is that each change and each failure is stated plainly, and that the percent box only takes input while it counts.

Today each depth box has an editingFinished handler that replaces the text with leaveDepthText. So 40000 becomes 32767 on Return, and nothing says so. The percent box stays enabled while chkIgnorePct is off. An event filter and a textEdited handler clear it whenever a key or paste arrives. This works, but it looks as if the box accepts input and then silently drops it. When the box is ticked with nothing in it, it gets "0". A user who clicks in and types "15" probably ends up with "015", because the cursor sits after the zero.

For the depths, I keep leaveDepthText for the value and ask a companion function, depthChangeNote, for a sentence about the original text. If the sentence is not empty, it goes into a note label under the boxes. The label hides on textEdited in either box, so it stays up until the user types again. The text should read "The depth 40000 cm is above the largest depth, 32767 cm: 32767 is used.". A paste of 99999 followed by Return should produce a note starting "The depth 99999 cm". I considered a message box instead, but it would interrupt every Return or focus change. The note under the boxes is quieter and still visible.

For the percent, I could keep the key-swallowing filter and only fix the zero. Disabling the box while unticked is clearer, though: Qt then refuses focus and keys by itself. The textEdited clearing goes away, and the filter gets a new job. On a key press that is a single digit, while the text is exactly "0" and nothing is selected, it clears the box first so the digit replaces the zero. Edge cases: a selected "0" is already replaced by normal editing, so the filter should leave it alone. Non-digits are refused by the validator anyway. Unticking keeps whatever is in the box, but runOptions must then report no ignoreBelow.

For the failed-read message, the test should require two lines joined by a newline: first exactly "Unable to read the map units of the soils database nocomp.mdb.", then a cause that mentions the missing component table. That formatting probably lives in a shared error-reporting helper that OptionPanel and frmQuillon both switch to. I still need to check that the map-unit read goes through it.

The tests should pin these behaviours down. For the depth note: its text, that it is shown after the clamp, and that typing one key hides it. For the percent box: disabled when unticked, so typing leaves it empty; enabled with "0" on ticking; a mouse click plus "15" gives exactly "15" with ignoreBelow 15; "2a5" filters to 25; unticking again disables the box and empties ignoreBelow. I am also renaming the percent test, since it no longer tests discarded keys.